Every SQL statement this session runs is compiled from scratch and thrown away once it is done, even when the same text runs over and over. Repeated queries should reuse their compiled form. Reuse must never leak bound values or rows between uses, and it must still pick up schema changes.

SqliteStatement compiles its text with sqlite3_prepare_v2 on every construction and finalizes the handle in its destructor. Frequent, identical queries therefore pay for compilation every time. I plan to keep finished statements in a per-connection store keyed by their UTF-8 text. The constructor takes a kept handle if one exists and prepares a new one otherwise. The destructor hands the handle back rather than finalizing it. Two live statements with the same text must never share a handle, so a take has to remove the handle from the store. A handle that is taken up again must carry no bindings or rows from its last use. A handle compiled before DDL gets recompiled by SQLite on its next step, so the column kinds have to be read again after the first step.

The piece in this file is the connection lifetime. Kept handles hold the connection open, and sqlite3_close_v2 would only defer closing while they sit unfinalized. So the session must clear its store before closing, both in the destructor and in the constructor's catch path, which closes a half-set-up connection. Tests should pin down concurrent same-text queries, ORA-01008 on an unbound reused statement, and SELECT * following a dropped and recreated table.